The demo table now has real objects that should hide the cars, but the race test never checks this. It takes one screenshot and expects both cars to be drawn at their places, which fails whenever that frame happens to put the opponent behind an object. It also says nothing about whether the objects hide anything. The test should keep watching the demo while the cars stand still at the start. It should confirm that both cars appear in the open and that the opponent vanishes behind an object, so that broken occlusion is caught and the test stays reliable.

Right now `PlaysLikeAPersonWouldSeeIt` matches the `race` screenshot to a video frame and decodes that frame. It projects the centres of `world.player` and `world.opponent` with the true pose, then samples a disc of radius 3 around each. It expects the player's disc to differ from the video and look reddish, and the opponent's disc to differ and look bluish. That made sense when the table held only the marker and the mat. The demo video now films a table with objects that hide the cars. So one arbitrary frame may show the opponent wholly or partly behind something, and the test would fail for a correct program. The test also never looks at the new behaviour that matters most, which is that the object covers the car.

The cars stand still while the race waits for the first UP, and the video keeps playing. So instead of one shot I can keep taking screenshots, match each to a frame, and sort frames by what the true pose says about visibility. I want one frame with both cars fully in view and one with the opponent fully hidden. I'll cap this at 400 attempts and skip any shot whose match is `f < 0` or `match >= 10.0`. Each slot is filled only once, and the loop stops when both are filled.

The sorting goes into `opponentSight`, which returns Open, Hidden or Partly. It asks `hiddenByBoxes` about each corner from `carCorners(world.opponent, -0.3)`. If every corner is behind a box, the opponent is Hidden. If only some are, it is Partly. For Open, the player's corners must also be clear, and both projected centres must sit at least 20 pixels inside the 640 by 480 frame, so the disc is not clipped at the edge. The -0.3 margin probably shrinks the box inward, so a "hidden" verdict holds even with the tracker's small pose errors. That is the reason I reject Partly frames outright instead of trying to threshold them: near an object's edge, the tracked pose and the true pose could disagree about which pixels are covered. I could try to predict hiding from the rendered pixels, but deciding from the true pose keeps the test's expectation independent of the code under test.

Reading pose and intrinsics needs `DemoView` to expose them, so I'm adding `pose(f)` and `camera()` accessors next to `frameCount()`. The geometry helpers come from `common/demo_geometry.h`. I should check that their idea of the boxes matches what the video renderer draws, since both are meant to come from one table description. The per-frame sampling moves into `checkShot`, which decodes frame `f` and stores both discs in a `ShotCheck`, along with the frame number for the failure messages.

For the open frame, the assertions stay as before: differs from the video by more than 0.6, with reddish or bluish above 0.2. For the hidden frame, the opponent's disc must differ from the video by less than 0.1 and be less than 0.05 bluish. In other words, what is on screen there is the object from the video, not a blue car. Each message names the frame so a failure can be reproduced.

The later part of the test, which watches the car move without vertical sync, still uses `px`, `py` and a `video` buffer. I'll keep those declarations where that code expects them. If no Open or no Hidden frame shows up within 400 attempts, it is a hard failure. That would mean the orbit or the table layout no longer gives such views, and someone should know about it.